The print preview needs to let the user save a report to a PDF file, and for that it has to ask where to save it. The dialogs layer can show messages, input prompts and folder pickers, but it has no save-file prompt. Add one that works the same way in the GUI, in scripted tests, and with no user present, where it should simply cancel.

The dialogs header declares a TDialogs seam whose virtuals are MessageDlg-style Show, InputQuery and SelectFolder. Each has a free function that forwards to CurrentDialogs(). The default implementation writes the caption to stderr and answers Cancel. The preview printer now writes PDFs through QPdfWriter and QSaveFile. It has to get a file path without calling QFileDialog directly, or tests and headless runs would block. So I'll add a virtual SaveFileName that follows the SelectFolder contract. It takes a caption, a filter like "PDF files (*.pdf)", and a file in/out parameter, which is the starting path and is replaced only on Save.

The other implementations need the same method. The stderr base prints "(cancelled)" and returns false. TMessageBoxDialogs wraps QFileDialog::getSaveFileName and treats an empty result as Cancel. TScriptedDialogs takes queued AnswerSave/AnswerSaveCancel answers, records each caption in SavesAsked, and counts an unanswered call. Tests should check that Cancel leaves file untouched, that Save replaces it, and that the fallback returns false.